While a message from the game's clock or the life update waits for the player, other game timers keep running. A mini-game loses its seconds behind the box, and a salary can be paid without the hunger that comes with it. The box can also open over the main window and raise it above a place the player has open. Online sites ignore a change of game speed. Time should stand while such a message is open. Messages should open over the topmost visible game window. Site timers should follow the speed. A new game should give the player a fresh life.

Today the only way time stops is through `paused()`, which is the player's pause or the minimised main window. `setPausedByPlayer` and `setMinimised` record the old `paused()`, change their flag and call `applyPause`. That function holds or resumes every `Timer` in every window when the value flips, and it always emits `pauseChanged`. Nothing stops the timers while a message opened by a clock tick is on screen, so the other windows' ticks run on behind it.

My plan is a second reason for time to stand: a counter, `timeHeld_`, and `timeStands()`, which is `paused()` or a held count above zero. A scoped `TimeHold` raises the counter for as long as it lives. `FormCore::msg` takes one only while a clock tick is running, so a message the player asked for never freezes the game. I use a counter rather than a flag because holds can nest: a tick handler can open a box, and another clock tick's message can follow. `applyPause` becomes `applyHold`, which compares `timeStands()` before and after and touches the timers only when that value flips. So unpausing while a hold is active leaves the timers held, and a hold that ends during a pause leaves them held too. The `pauseChanged` emit moves into the two setters, because a hold is not a pause and should not move the menu check or the status bar.

Beyond that, `topWindow()` walks `windows_` from the back and returns the first window that is not unloaded and is visible, or null so the caller falls back to its own window. `setSpeed` now emits `speedChanged`, so the online sites' hour timers can follow the speed. `beginNewGame` clears `lifeOver_` so a new life autosaves again. The platform's `message` gains a `MsgCause`, and `exitQuestion` passes `Player`. The bench and scripted platforms need that parameter too, and the scripted one should record the cause and the parent window's name.

Tests should pin down several things. Timers are held during a clock-tick message and resume after it closes. They stay held if the player unpauses while that message is open. A message from a player's action holds nothing and carries the `Player` cause, while a tick's message carries `Time`. A clock message opens over the topmost visible window, not the main one. Changing the speed changes a site timer's interval.